The shared browser test fixture carries a badge-comparison helper, and its model include, that only the barcode-reading panel tests use. The fixture should stay limited to what many tests share, with that check living next to the only tests that need it.

Today BrowserFixture declares and defines compareBadges(bool read). It builds the expected badge for each copied photo name from m_card.photos: the barcode when read is true and the photo is a barcode photo, otherwise an empty string. It then walks every section and item of grid(), compares BadgeRole against that expectation, using "?" when a name is missing, and checks that 12 photos are shown. Because of this, the fixture must include model/PhotoListModel.h, and it reads the name by way of FileRole and ImageFilePtr. I will move the helper, unchanged in behaviour, into TestBarcodeReadingPanel as a private member above its slots. I will take the include with it and drop the declaration and definition from the fixture.

While moving it, I will look up each item's name with nameAt({s, i}) rather than going through FileRole and the ImageFilePtr cast. I still need to confirm that nameAt gives the same copied file name that the expectation keys use. Otherwise every badge would fall back to "?" and fail. The existing barcode tests should pass as they do now. Nothing else should have depended on the fixture's copy, but that still needs a look.